When a project is read, each finished object's channel tree is walked twice: once when its time is set, which evaluates every channel, and again straight after to find the largest channel id so new object ids stay above it. That second walk is wasted work on large projects. I want it skipped where possible, with the next object id still above every channel id read, including a path's point-group ids.

In EarlyFinish, Finish(n, time) sets the object's time, which goes through ChannelTree_Evaluate over the whole tree. Then ChannelTree_LargestId walks n->rootChannel again to find the largest id. Setting a time changes no id, so the evaluation pass can track the maximum itself. I'll have ChannelTree_Evaluate record, per thread, the root it evaluated and the largest id it saw. A reader then takes that record once and clears it. Keeping the record thread-local stops readers on other threads from mixing up each other's results. Passing the value out through Finish would mean changing every path that sets a time, which is more invasive.

The record is only trustworthy if it belongs to this object. So I clear it before Finish, and after Finish I compare the stored root with &n->rootChannel. If Finish evaluated nothing, or evaluated some other tree, I fall back to ChannelTree_LargestId. The test should place a path, whose point groups carry ids 7000, 7003 and 7006, at each of three positions among glyph objects. It then checks that nextObjectId comes out as 7007 every time, so the deep channel ids are counted whatever the object order.